The URL function tests need tidying. When a row in the argument-rules table fails, the message is hard to read: a text argument gets only a leading quote and a number none, so empty texts and trailing spaces cannot be seen. The table also carries a row that adds nothing over its neighbours. The formula test also asserts how one-shot evaluation treats an unknown name, which is not about URL functions. The tests should check only URL behaviour and give clear failure messages.

Right now each failing row in ApplyTheirOwnArgumentAndTextRules is reported through a small describe helper. It appends the function name, then for each argument a space and either a lone opening quote (for text) or nothing (for numbers), then the display text. An empty text shows as a bare quote and trailing whitespace vanishes at the end of the line, which is exactly what URL path tests exercise. I would rather wrap every argument in quotes on both sides. The helper is used in one place, so I build the string inline in the loop and drop the function. Numbers will be quoted too, but the row itself makes clear which arguments are numbers.

The row calling URL_PATH_SEGMENT with -9223372036854775808.0 sits two rows below the one with -max. Both give empty text for a hugely negative index. I don't see it exercising a distinct boundary the way the positive 9223372036854775808.0 row does, so I remove it rather than keep two near-duplicates.

EvaluateThroughTheRegistryInAnyLetterCase ends by asserting that core::evaluate_one_shot of a URL_HOST formula fails with ErrorKind::UnknownName. That pins down what the one-shot path leaves out, not how URL formulas behave. It probably belongs with the evaluator's own tests, if anywhere, so I drop it here. The loop over formula/display pairs stays as it is.